The RTF reader misbehaves, and can crash, when a paragraph's list changes before the paragraph ends (for example \ls1 text, then \ls2, then \par) and a later paragraph returns to the first list. Such input should import cleanly, with every paragraph in a valid list.

The reader keeps its lists in m_lists, a hash from list id to a raw QTextList pointer. When the current block first joins list 1 and is then switched to list 2 before \par, list 1 loses its only paragraph. QTextDocument then deletes that list on its own, but the hash still holds the old pointer. The next \ls1 looks it up and hands a dangling pointer back to the cursor.

I could remove the entry by hand wherever a block leaves a list, but that means tracking every place the block format changes, and it would miss any deletion the document does for other reasons. Holding QPointer<QTextList> instead lets the pointer reset itself to null when the document deletes the list. QPointer needs the complete type, so the header has to include QTextList instead of forward-declaring it. I still need to check that the list lookup in the source file treats a null entry as missing and builds a new list. The test feeds exactly this input and pins the expected description for both paragraphs, so it fails on a stale pointer.